After a write or a commission run, the tool does not tell the user whether the device can still be reached afterwards, for example after its address settings change. The user then has to probe the device by hand. When a reachability check is performed, its outcome should appear in the output. Plain output should say where the device was reached and how long the check took. JSON output should carry the same information, so scripts can rely on it.

Right now commandWrite prints either the write JSON or the write table, plus any record error, and then returns job.exitCode(). commandCommission prints commissionJson or commissionTable after listing rows that were not reached. Neither command reports whether the device answered again after its settings were applied. The jobs can now run a reach check, and a Reach command bit is taking the 1u << 7 slot with AllCommands widened to match. So the CLI needs to surface that result. I'll use a helper, withReach, from the cli/reach.h header, that adds reach information to the existing JSON object. I prefer this to changing writeJson and commissionJson, so those builders and their callers stay as they are when no check runs.

For write, I gate on job.reachChecked(). In plain mode I print "reachable at %1 (%2 ms)" with job.reachTarget() and job.reachResult().ms, but only when the result is Done. A Mismatch or failure shouldn't claim reachability. For commission I gate JSON on run.settings.reachTimeoutMs > 0, because the run itself probably has no per-run checked flag. Whether a zero timeout really means "disabled" still needs a look. The commission table path stays unchanged. While I'm here I also sort the engine includes. Tests should cover these cases: JSON without a check stays byte-identical, JSON with a check gains the reach data, and the plain reachable line appears only on Done.